On a CPU (software) Vulkan device, every anisotropic texture sampler uses the device's full maximum anisotropy. That footprint costs about a fifth of a small frame. At Auto and Low quality on such a device, slanted ground should keep a lighter filter that still stays crisp. High quality and other devices should keep the full filtering.

Today CreateSampler queries vkGetPhysicalDeviceProperties each time it runs. When anisotropy is asked for, it sets maxAnisotropy to limits.maxSamplerAnisotropy, whatever the device or the quality setting. On a CPU device a 16x footprint is expensive. The header already pairs quality with device type for multisampling (QualitySamples), and the player's choice with device type for the upscale filter, so anisotropy belongs next to them. I'm adding a pure function of quality, device type and the device's maximum. It returns the maximum unless the device is a CPU and the start quality is not High; in that case it returns 4x, but never more than the device allows.

The value is picked once in PickPhysicalDevice, beside the sample count, and stored on GpuContext. CreateSampler then reads it. If the stored value is 1 or less, anisotropy is turned off altogether. Samplers are built with their textures, so the options text needs to say that filtering, like anti-aliasing, takes effect at the next start. Tests should cover these cases: High on a CPU keeps 16, Device on a CPU gives 4, a device maximum of 2 is not raised, and a GPU at Low keeps 16.